Reading the points of a large XY text or SPS file gives no sign of how far it has got, and it cannot be stopped once started. The read should report its progress as it goes and stop promptly when the user cancels, instead of running on to the end.

Today read_xy_points takes only the text and the layout. It loops over every line up to points.count, or hands SPS files to read_sps_points, and nothing outside can watch it or interrupt it. The seismic road is also made to report to a Progress and to be stoppable. The text road should match it, so text_road_points can pass its own Progress down. I add a Progress& parameter defaulting to no_progress(), so callers that don't care stay unchanged. In the loop I call the shared lines_read helper, which reports in blocks rather than on every line. When lines_read fails, the read returns its error, which is kCancelled. The SPS branch passes the same progress on to read_sps_points.

The header comment has to say that lines are reported in blocks and that a cancelled read fails with kCancelled. The header also needs base/progress.h. A test should check three things. A cancelled Progress makes both a list read and an SPS read fail with kCancelled. An uncancelled read returns the same points as before. Progress is reported at least once on a large text.